Several test files carry their own copies of small helpers that read a whole file into bytes and write bytes out to a file, and this save/load test also wraps the shared `Ticked` helper in a local `Ticks` that only forwards to it. The copies drift apart and clutter each test. Worse, the local write helper checks inside itself, so when it fails the test carries on. I want one shared place for reading and writing raw file bytes. A failed write should stop the test at the line that asked for it.

Today this test file opens with an anonymous namespace of four helpers. `ReadFile` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `WriteFile` opens for writing, wraps the open in `QVERIFY`, and writes the text without checking what `write` returns. `Ticks` is a template over `std::array<QCheckBox *, N>` that only calls `Ticked`. `AllTicks` builds one ticked-text per group from the six `chk*` arrays by way of `Ticks`. The other test that covers the common test-file code declares the same `ReadFile` and `WriteFile`. A link/monitor test has its own `ReadFile` as well.

The real defect is in `WriteFile`. `QVERIFY` returns from the function it sits in. In a void helper, a failed open only leaves the helper. The calling slot keeps going and then loads or compares a file that was never written, so the failure surfaces later and less clearly. The duplication is the other half of the problem: three copies of the same few lines, and any fix has to be made three times.

I'll include a shared `support/FileBytes.h` and use two functions from it: `FileBytes(path)` for reading and `WriteFileBytes(path, bytes)` for writing. The write should return whether it succeeded, so every call site becomes `QVERIFY(WriteFileBytes(...))` and the check runs in the test slot itself. I prefer this to keeping a `QVERIFY` inside a shared helper and adding `QTest::currentTestFailed()` checks after each call. A bool return is plainer and does not tie the support code to QTest macros. `FileBytes` should keep `ReadFile`'s behaviour of an empty array on a failed open. The byte comparisons and the `startsWith` check would then still fail, which is what I want.

I'll drop `Ticks` entirely and call `Ticked` directly. It is probably already generic over the array size, since the wrapper only forwarded to it. I'll rename `AllTicks` to `AllTicked` so the name matches what it collects. The places that call it are the full load check and the missing-file check; the bad-standard check on `chkNormal` and the renamed-caption check on `h.c->chkNormal` go through `Ticks` and will call `Ticked` directly.

In the other test files, the common test-file test loses both local helpers and its own anonymous namespace. Its two writes gain `QVERIFY` at the call. The link/monitor test loses its `ReadFile`. While I'm in that file I'll change the refused-input loop from `const QString &refused` to `const QString refused`. The initializer list holds string literals, so each element is converted to a temporary `QString`, and a by-value loop variable says that honestly. Whatever else in the project still defines its own read/write helpers needs a look, so they can move over too.

Nothing about what the tests assert should change. The exact CRLF byte layout after `SaveTestFile`, the preserved `[Site Notes]` prefix, the 8-bit "ø" byte, and the six ticked strings all stay the same. The one behaviour change I want pinned is that a write failure now fails the slot at the write, before any load runs. The multi-line writes in the malformed-box and old-file cases need their closing parenthesis placed after the last string piece, so the concatenated literal stays one argument.